The design-font test fixture repeats the same "show the window, let events settle, fetch the instance" sequence in many places. It appears in the time-out, player-display and results-grid helpers, in the generic control picker, and inline in the Korrigering Text1(1) case. Each copy can drift from the others, and adding a case for a new window means writing the sequence out again. I want that sequence in one place. Every lookup should show a window the same way the operator sees it, and the test should check the same fonts as before.

Right now the fixture repeats the same three steps wherever it needs a window: it calls the window's static show(), calls settle(), then returns or dereferences the static get(). timeOutWindow and playerDisplay each write this out. penaltyWindow sets M.TimeOutKode to "Straffe" and M.StraffeVenter, then goes through timeOutWindow. The in() lambda does it for any Window type, gridHeading does it for Resultater before reading MSFlexGrid1, and the Korrigering.Text1(1) case spells it out inline because it indexes an array member, which the pointer-to-member picker cannot express. That makes five near-identical copies, and a new window case would make another.

I'll add one static template, shown<Window>(), that shows, settles and returns Window::get(). Because every window class already offers the same static show()/get() pair, a template works here without any virtual interface or lookup by name. I'll keep timeOutWindow and playerDisplay as one-line wrappers so the existing cases read the same. penaltyWindow will call shown<TimeOut>() directly after setting its two flags, so the flags are still set before the window opens. in() will return shown<Window>()->*control. gridHeading and the Text1[1] lambda will go through shown too. The lambdas stay lazy, so each window is still opened only when its case runs, not when the case table is built.

This changes structure, not behaviour. The check is that the font test still passes case for case with the same expected faces and sizes, for example Comic Sans MS 12 and MS Sans Serif 9.75. A separate edit moves OptionWidget earlier in its file. That is probably just so it is declared before something uses it, but it needs a look, and it should not affect these tests.